The time-pitch unit and the SoX-based echo and reverb units still allocate and free memory on the output thread. Changing the time-pitch unit's pitch, calling its reset(), or changing an echo or reverb preset or setting makes the next real-time render build a new stretcher or new effects in place. A reset also frees the old stretcher there. On a live output that risks dropouts. Such changes should be prepared on the caller's thread and take effect at the next block, without the output thread allocating, freeing or waiting. Playback, stream timing and completions should stay correct across the change.

Today `render()` in the time-pitch unit starts with `configure()`. When a reset was requested or the format differs, that builds a fresh `Stretcher` right there, and the reset path frees the old one on the same thread. A pitch change is applied with `setPitchSemiTones`, which can make SoundTouch regrow its buffers. `prepareToRender()` warms a fresh stretcher on silence, but only at the rate in force then, so a later `changeTempo` to a far rate can still grow buffers mid-render. The wet/dry units are similar: `configure()` rebuilds every `SoxEffect` when `m_dirty` is set. `invalidateEffects()` calls `prepareToRender()`, which asks the graph for the input format, and the render holds the graph at that point.

Taking a lock around the swap is not an option, because the render would then wait on the main thread. Instead I let the caller build a complete bundle. It holds a stretcher already set to the current rate and pitch, warmed when renders are heard in real time, plus pre-reserved fifo, scratch, pending and marker vectors and an input buffer. `publish()` stores it in an atomic pointer. The render swaps it in at the top of the next block and pushes the old bundle, now carrying the replaced stretcher and the smaller buffers, onto a small SPSC queue. The next `publish()` or the destructor frees it off the output thread. `keepLargerRoom` lets the render keep whichever buffer is larger without reallocating.

Rate is different: I keep following it in place with `changeTempo`. For that to be free of allocation, warm-up has to run at both ends of the clamp, 32 and 1/32, and then at the rate actually set. The stretcher's `clear()` does not fully restore a fresh state, so renders that are not heard in real time still start fresh and may allocate. There the render still makes its own stretcher (`configureHere`) and follows pitch itself, and `m_configuredHere` records that.

Edge cases come next. A reset or pitch change before the unit is prepared has nothing to publish from, so reset falls back to `m_resetRequested`, which `prepareToRender()` then folds in. If a bundle is replaced before the render claims it, its `dropQueued` must carry over to the new one. Taking back the unclaimed bundle before publishing means at most two bundles sit in the queue between calls, well under its eight slots. Without `dropQueued`, and with the format unchanged, the old stretcher's queued output should end as a stream through `finishStream(nullptr)`, so timing and completions stay intact. With `dropQueued`, everything held is let go. In a real-time render with no stretcher for the input's format, the input passes through unchanged and `requestPrepare()` asks the main thread to prepare it. `prepareToRender()` returns early when the format and real-time mode already match, so repeated requests do not rebuild anything.

The effect units get a three-way result in place of the bool. `Missing` means pass the input through and request a prepare, `Ready` means the effects in use play on, and `New` resets the reverb tail count. In a real-time render the effects are never built there. `invalidateEffects()` rebuilds for the format of the effects in use, via a factored-out `makeEffects`, and only falls back to `prepareToRender()` when none exist yet. The header needs the new members, the `SpscFifo` and `<optional>` includes, and the node base needs `requestPrepare()`.

For tests, I'd pull the talker chain into a reusable fixture and add rows that change pitch, reset, and switch echo or reverb presets mid-word on the real-time output. The existing output-thread check should then see no allocation or waiting there, and the word's completion should still arrive exactly once.